In the instrument picker, a user can move the highlight through the list with the arrow keys but select nothing, and then press Return. Today the dialog stays open, because OK requires a chosen instrument. Return should behave as OK here: if nothing is chosen, it takes the highlighted instrument and closes the dialog. This should work in both single- and multi-choice modes, so the picker can be used from the keyboard alone.

The picker's OK handler ends the dialog only when the model accepts. With no instrument selected in the model, the handler keeps the picker open. Arrowing through the wxListBox moves only the cursor; it does not select anything. So a keyboard user lands on an instrument, presses Return, and nothing happens. I want Return to first promote the highlighted row to a selection when none exists, and then let the normal OK path run. I'll bind wxEVT_KEY_DOWN on the list. Because it is bound after the check-list key handling, it runs first. It calls event.Skip() so that the existing Return-to-OK behaviour still fires. It acts only on Return or numpad Enter with no modifiers. The helper returns early if the model already has any selection, so an explicit choice is never overridden. It reads the cursor through Platform::GetListBoxCursor, and it ignores a negative or out-of-range row. It then sets the model selection and calls ShowSelection so the list matches the model. The call is wrapped in RunGuarded like the other handlers.

The test should cover both modes. It waits for the cursor at row 0, presses Down, and confirms the cursor is at row 1 with no selections. It then presses Return and expects the dialog to end with wxID_OK and the result to be the second instrument.